The protocol's magic bytes are scattered as bare literals and private constants across the link layer, the traffic log, the trend recorder and the calibration and balance pages. These include the 0xAA/0x55 head and tail, the command codes, the command byte offset and the balance-read sub-command. Several files define their own copies under different names, so one protocol fact is repeated in many places and the copies can drift apart. The protocol byte values and offsets should have a single shared definition that every sender, parser and display uses. Wire behaviour must not change.

In the traffic log, commandName checks `size < 3`, then compares bytes[0] and bytes[1] against 0xAA and 0x55 and looks up bytes[2] in kCommands. That table holds raw codes: 0x06, 0x07, 0x0C, 0x15, 0x18, 0x47, 0x48 and 0x4D. appendCandidateRest scans for a 0x55 0xAA tail. The same numbers appear elsewhere under other names. The requests file has kPollCommand and kBalanceCommand. The receiver has kCommandOffset and kBalanceConditionSub. The framer has its own kHead0 through kTail1. The balance page hard-codes offsets 2 and 6, and the calibration page hard-codes offset 2. TrendRecorder has kLiveDataCommand = 0x4D. None of these is wrong today, but nothing ties them together.

I'll put one header, link/frame_bytes.h, in a frame_bytes namespace. It holds the head and tail bytes, kCommandAt and kSubCommandAt, the command codes and the balance sub-codes. Every user includes it. I considered keeping the constants in requests.h, since buildFrame already lives there. But the framer, receiver and trend recorder only need the byte values, not the request builders, so a small standalone header is cleaner. A few names need care. 0x47 is both "alarm set" (sent) and "alarm read result" (received), so one constant kAlarmSet serves both. The receiver's route table keys the read result on kAlarmSet, and a short comment there is worth it. The balance page's kReadResultSub and the receiver's kBalanceConditionSub are both 0x0E, which is the same value as the request's kBalanceRead, so they merge into one constant.

Bounds need care when I replace `size < 3` with the named offset. The check becomes `size <= kCommandAt`, which is equivalent because kCommandAt is 2. I make the same change in TrendRecorder::onFrameDispatched. appendCandidateRest starts its scan at index 2 and its comment reasons about positions relative to the head's AA. Those numbers are not the command offset, so I leave them as plain numbers and only name the tail bytes.

Tests should pin commandName for each known code in both directions. One case is 0x47: Sent should give "Alarm parameter set" and Received should give "Alarm parameter read result". An unknown code should fall back to the hex form. A short buffer or a bad head should return an empty string. Every request builder should keep producing byte-identical frames, and the receiver should still route each of the five commands. The balance route should still fire only on sub-command 0x0E.